Figure boxes mark the paper where nothing should be drawn. When a pen figure lifts the pen and moves, a dot appears at the point it moved to. A dot also appears at the origin where every pen figure starts. Opcode figures do the same: a point that is moved to and then left shows a small mark. These stray dots make the figures look wrong. A pen-up move should leave the paper blank, in both kinds of figure. The lines themselves must still be drawn as before.

FigureBox draws two kinds of figure. drawPenFigure reads pen commands such as SP, PD, PA and PU from a section of a data file. drawOpcodeFigure reads comma-separated numbers, and it centres the figure at one and a half twips per unit. The complaint is that a move made with the pen up still leaves a mark at its end point. For pen commands, the origin the figure starts from is also marked. The likely cause is that a move is turned into a zero-length segment or a point, and the painter renders it as a dot. I still need to check where in the drawing path that happens. The fix belongs there, not in the fixtures.

To pin this down I want a test for each figure kind. The existing "Case 01" section already ends with PU;PA0,50 after its lines. In an 8220 x 2445 twip layout with a 400 twip margin, that end point lands at (2465, 400) twips, which is about pixel (164, 27) in a 548 x 163 box. It sits well away from the drawn lines. For opcodes I am adding a MOVES section to the fixture file. I read it, probably, as: move to 0,0, move to 100,100, draw to 100,50, end. In a 200 x 100 box, 100 units are 10 pixels, so (0, 0) sits at pixel (95, 55). That point is both the start and a point moved to and then left, so it covers the origin case as well.

I am making it one table-driven test rather than two, because the check is the same for both. The test renders the box and takes the paper colour from pixel (1, 1). It then requires every pixel in the 7 x 7 square around the pen-up point to match that colour. This tolerates anti-aliasing nowhere near the point, yet it catches any dot of a few pixels. The pen case passes 400 as the margin, along with kBeamCasePens and a "not found" message, as the existing pen tests do.

An all-blank picture would also pass the neighbourhood check. So the test also counts ink over the whole image and requires more than 3 pixels. That way the lines of each figure must still be drawn.